When a report is printed with no printer, the pages become a PDF file, but nobody is told where that file went, so people cannot find their printout. After a report prints to a PDF, tell the person the file's path. Keep saying why a failed printout did not print.

Right now ListReport::run shows a box only when the printout failed and there were pages: it shows report_->printed().error with an exclamation icon. A successful print to a PDF file passes in silence. That leaves the person unable to find the pages, because the file lands in a generated location. The result does carry `where`, but nothing says whether that is a printer or a file. So I add a flag to the print result that printToFile sets. I also add one shared helper that turns a result into the text to show: the error (or a stock sentence if the error is empty), the PDF path, or nothing for a real printer. The explorer's Print uses the same helper, so both places word it the same way.

In run I still skip the box when there are no pages. I show it only when the notice is not empty, with an asterisk icon on success and an exclamation icon on failure. The dictionary report test has to expect the new box, with the progress title as caption and the path under home/Printed.